When a meta source reports a problem, such as bad settings in CheckSettings or a missing table list in PrepareTables, it shows only an ordinary message box. An unattended run therefore cannot tell that a step failed. These reports should count as failures, so that such a run ends with a non-zero status.

CheckSettings has a local fail lambda that calls uiService().showMessage when showMessages is set and then returns false. PrepareTables calls showMessage and returns when m_tables is empty. Both paths carry the same box as an informational note, so the UI layer cannot tell a failed step from a plain message. The UI service is getting a failure call that shows the same box as showMessage but marks the message as a failure, so an unattended run can end non-zero. I switch both paths to it. A new icon or a separate error path would change what users see, so I avoid those.

The messages, the return values and the showMessages guard stay as they are. Other places that report failures, such as AddMissingFields, the environment, dictionaries and scripts, move to failure in the same way. A test should check that an empty table list and an invalid custom source both raise a message flagged as a failure. It should also check that CheckSettings with showMessages false still shows nothing.